Serial writes on slow lines fail with timeouts even when nothing is wrong, because the allowed write time does not follow the line speed. Closing a port whose adapter has stopped taking bytes can also hang the program for good. Writes should get the time the line really needs, and closing a jammed port should always return.

Today `setReadWait` gives every write a fixed 2 ms per byte plus a 2000 ms constant. At speeds where a byte takes longer than 2 ms on the wire, a long write times out while it is still going out normally. The fix is to derive the multiplier from `m_settings.speed`, allowing up to 12 bits a byte (start, data, parity, stop bits) and rounding up with a +1. `std::max(speed, 1)` guards against dividing by zero on an unset speed. I still need to check that the type of `speed` matches the literal for `std::max`, and that `<algorithm>` is included.

In `close()`, `FlushFileBuffers` waits until the driver has sent everything, and a wedged adapter never finishes. When the last failure was `FailureKind::PortIo`, the line has already stopped taking bytes, so I skip the flush and go straight to `CloseHandle`. In every other case the flush stays. Tests should check that the multiplier grows as the speed drops, and that close returns without flushing after a port I/O failure.